Two test files check that the logger filter's placeholder shows whole when the library window is at its smallest size. Each one repeats the same block of style-option and font-metric arithmetic to work out what a line edit actually paints. The check should live in one shared place so both tests agree, and any later fix only has to be made once.

Today the library window test and the English windows test each build a QStyleOptionFrame from the loggerFilter line edit. Each sets lineWidth from PM_DefaultFrameWidth and asks the style for SE_LineEditContents. It takes that width less 4, meaning 2 pixels either side, and elides the placeholder with ElideRight to fit. The result is then compared to the full placeholder text. The comment and the code are copied word for word in both files. That is the only reason each file includes QStyle and QStyleOptionFrame. If the padding rule or the frame handling is ever wrong, it has to be found and fixed twice.

I'll move that computation into a helper, test::ShownPlaceholder, in a shared test header, ui/line_edit_check.h. It takes a QLineEdit and returns the placeholder as it would be drawn, cut short if it doesn't fit. I'm returning the shown string rather than a bool so a failing EXPECT_EQ prints the clipped text next to the full one. Both tests then reduce to one assertion, and the two style includes can go from both files. The helper should keep the existing rule exactly: the contents rectangle, minus 4, with right elision. That way neither test's verdict changes, and it still catches a placeholder clipped at minimumSizeHint.